Saving a labels picture fails when an object's id does not fit 16 bits, but the error does not say which file could not be saved. The message should name the file and read as one plain sentence, so a user can tell what went wrong and where.

Today labelPixels throws a ResultFileError reading "Object N: a 16-bit labels picture holds the ids 1..65535". It throws when a closed object's id is below 1 or above 0xffff. On its own that text never names the file. The saving code is changing so that every file's bytes are built before any is written. A byte-building error is then rethrown as "Cannot save \"path\": " followed by the original text. Placed after that colon, the old wording reads awkwardly: a capitalised "Object" and a second colon. I am rewording it into one lowercase clause, "object N has an id beyond the 1..65535 a 16-bit labels picture holds". The wording still covers ids at both ends of the range.

The check itself stays the same. Only the text changes. A test should save a labels picture holding an object whose id is out of range. It should expect a message with the path and the object's id, and confirm that no file is left behind.